When a report is saved from the print preview, nothing tells the user it worked or where the file went. The save dialog also behaves differently from the other save prompts in the application. Saving from the preview should use the application's common save prompt, and after a successful save it should tell the user the file was saved and where.

Right now ReportPreviewDialog::saveReport opens QFileDialog::getSaveFileName directly. It proposes m_doc.name plus ".pdf", collects the renderers' filters and adds the chosen renderer's extension when the path has none. It then runs m_actions.save inside ErrorReporter::guard and ignores the result. A failed save is reported by the guard, but a successful one passes silently. The billing code is also moving from a raw QFileDialog to SaveFile::ask. For consistency the preview should go through SaveFile::ask with the same title, proposed name, filter string and chosen-filter pointer, so the starting folder and any shared behaviour match everywhere.

After saving I use the bool that ErrorReporter::guard returns. Only when the save succeeds do I show SaveFile::savedMessage(path) through Messages::show. That means including the Messages and SaveFile headers and dropping QFileDialog. Checking the path after the suffix is appended matters, because the message must name the real file. A test should cover several cases. Cancelling shows nothing. A failing save shows no success message. A successful save shows the message with the final path, including the added extension.